The canvas tool tests are tied to presentation. Besides checking what the outline and measuring tools do to the layout and the undo history, they also check rendered output: the texts a recording painter captures from the tool overlay, such as the segment length and the "Close" marker, and the status-bar hint the tool clears. Related suites check similar drawing output and displayed strings. So any change to drawing or wording breaks tests that are meant to cover editing logic. The tool tests should check behaviour only: the resulting layout, the modified flag, undo depth and which tool ended.

In this file the outline-tool tests mix two concerns. BaseboardBecomesFreeFormWithoutAnUndoStepAndClearsTheHint checks that Enter ends the Baseboard tool, leaves three baseboard points, marks the document modified and adds no undo step. It also asserts that the reply's status is a single pair clearing slot 0 to an empty string. OverlayShowsTheSegmentLengthAndTheCloseMarker goes further. It feeds motion events to the controller, runs drawToolOverlay into a RecordingPainter, and compares the captured texts, "6.0 cm" and then "Close" with "14.6 cm", under centimetre units. That test needs RecordingPainter.h and canvas/CanvasOverlayDrawing.h, and it is the only reason they are included here.

I want these tests to depend on the controller and the layout, not on the painter or on wording. So I keep the Baseboard test's behavioural checks and drop only the status assertion. I rename the test to BaseboardBecomesFreeFormWithoutAnUndoStep because it no longer claims the hint is cleared. I delete the overlay-text test outright. Asserting the overlay geometry in some other way would still tie the test to drawing, which is what I am getting rid of. Once both go, the two includes have no users, and I take them out too. CanvasHarness.h and editing/LayoutShape.h stay.

The same cut applies in the related suites. Coordinate text, the moving-selection painter counts, the check-mark circles, elevation status strings, level row text and colours, and the transfer start folder all lose their presentation checks. The check-mark test keeps a logical assertion instead: the open-end mark's world point is (200, 80). What must still hold here is that Enter ends the Baseboard tool, the outline keeps three points, the document is modified, and the undo depth stays 0. The Escape, Enter and Backspace test is unchanged.